ServerCore is the context that every handler receives, yet it sits in shell/ and holds the loop's events itself (start-up, datagrams, timers, shutdown). Those events call down into the handlers that take ServerCore&, so the header and the handlers depend on each other. The core should become a plain context below its handlers, and the event entry points should live above it in shell. The behaviour should not change.

Today shell/server_core.h declares ServerCore together with its entry points: Start, WriteBanner, OnDatagram, OnGreetingTimer, OnSaveTick, DoPendingWork, NotifyReady and Shutdown, along with the Scheduler interface. Zone login, the player handlers, the commands and net/messages all take a ServerCore&. The core's own events interpret datagrams and send messages, so it calls back into those same layers. Its header also pulls in net/stranger_lines.h, net/transport.h and shell/counters.h. The layering is circular, and the old header comment describes it as the one shell/ header those lower layers include. I am moving the state into context/server_core.h, and the pieces it depends on move into context/ with it. The events become free functions in shell/server_events.h that take the core as their first argument.

I could keep them as member functions defined in a shell/ source file. The declarations would still live in the context header, though, and would still name shell-level behaviour. In this file, main now calls Start(core), WriteBanner(core), NotifyReady(core) and Shutdown(core). It needs both headers. Every caller has to be updated the same way: the fuzz session, service status tests and info tests. The existing tests should keep passing unchanged apart from the call syntax. That includes the order of READY, STATUS and STOPPING relative to the Disconnect sends, and the fuzz traces across Shutdown.